The frontend has no way to load or save application-wide settings through the command layer. It can already manage recent projects, fonts and pack folders, but preferences have no command of their own. Add commands to read the current settings and to write an updated set back, so that the settings screen can persist choices between sessions.

The command table maps names to handlers that take a CommandCall and return a Reply. Today it stops at the recent-projects entries, and nothing in it touches app settings. I am adding two Immediate commands next to those entries, read_app_settings and write_app_settings. Both are thin handlers over a settings module that I still need to write or check: it has to provide a read function returning an expected-like value, a write function, an AppSettings record, and to-JSON and from-JSON converters. For reading, a failure goes back through reply_error. On success I build the reply with Reply::json from a string I serialize myself, not through the usual generic encoding path, because that path would probably reorder keys. I want the reply's key order to match the file's, and a short comment in the handler will record that reason.

For writing, I parse the "settings" argument with call.record and the from-JSON converter. If parsing fails I return call.rejection() before calling write, and on success I return reply_null. Tests should cover a round trip, key order in the read reply, rejection of a malformed or missing record, and the error reply when the read fails.